When a destination table is created from a source whose table, schema or column names contain a quote character or a bracket, those characters are silently dropped. For example, a table `Log"s` is created as `Logs`, and its columns lose characters too. The names should come through exactly as written, with each one still treated as a single identifier in every statement, so that no part of a name ever runs as SQL.

Today `TTableCreator` passes the schema, the created table name and every source field name through `WithoutQuoteChars`, which removes each of the dialect's `FQuoteChars`. The reason, according to its comment, is that the dialect helpers leave alone a name that holds their quote character, taking it as already quoted. Stripping keeps the name from ending the identifier early, but it changes the name. On PostgreSQL, `CreateFromSource` with `Log"s` returns `Logs`, and the hostile column loses its trailing quote. The expected creator output shows the same stripping on SQL Server: `a]b` becomes `ab`. So copied data lands under different names than the source has.

I want to drop the stripping and write names as they are. `GetCreatedTableName` returns `FTableInfo->TableName` unchanged, and `GetQualifiedTableName` passes the raw schema to the helper. For that to hold, quoting has to double the dialect's closing character every time rather than guess whether a name is already quoted: `""` for PostgreSQL, `]]` for SQL Server. Otherwise I am back to names cut short. The helper's quoting, the dictionary's catalog queries and the SQL Server writer's identity look-up probably all need that look. In this PostgreSQL test, `CreateFromSource` should return `Log"s`. The catalog should list the columns as the hostile name plus `"` and `b]`. The victim table must still be empty. An insert that names the table and column with doubled quotes must work, and `"b]"` should read back as `a"b`.